The comment above the default worker count in HttpService::Start no longer matches what we know. It says one worker a core left cores idle. With the files on tmpfs, worker count made no measurable difference. The comment should say when two workers a core helps and when it doesn't, so nobody retunes the default on a wrong premise.

Start picks the pool size as s->options.jobs when that is positive, otherwise twice std::thread::hardware_concurrency(), and clamps it to at least 1. The comment above justifies the doubling by saying workers wait on the plug-in's turn and on their files. It also claims a third fewer avatars a second on two cores with one worker a core. That claim reads as universal. The waiting on files only matters when $TMPDIR sits on a disk. With the files on tmpfs, two, three and four workers on two cores gave the same requests a second and a p99 within the noise of a shared machine.

I keep the default and the clamp exactly as they are. The doubling still covers the disk case and costs nothing when the files are on tmpfs, so only the comment changes. It should give the disk-$TMPDIR condition as the reason for two workers a core and record the tmpfs result. No behaviour changes, so there is nothing new for a test to pin down.